The run lock (single-instance guard) manages its own raw file descriptor. It opens, closes and reports errors separately from the rest of the program's file handling. It should go through the shared file layer so that behaviour and error messages stay consistent, with no hand-rolled close paths.

Right now TTravaExecucao keeps an int m_fd that starts at -1. Adquirida() tests m_fd >= 0. Adquire() calls ::open with O_CLOEXEC so a child program can't keep holding the lock. The flock failure path, and Libera(), has to remember to ::close. Other code, such as the log writer and the fueling journal, is moving onto TArquivo in base/Arquivo.h. That layer opens every file close-on-exec and reports failures as EErroGravacao. I'll hold the lock file as a std::optional<TArquivo>. Adquirida() then becomes has_value(), and Libera() just resets the optional.

Closing now falls out of scope. When flock fails with EWOULDBLOCK, the local optional closes on its own, and Libera() needs no guard. I keep flock on Descritor(). Open failures are rethrown as EErro with e.Motivo(), so the message stays shaped as before. Tests should check a second Adquire on the same path returns false while the first is held, and succeeds after Libera. They should also check a double Libera is harmless.